Reading and saving the service credentials happens on the window's thread, and the desktop's secret service can take seconds to answer, so the program freezes at startup and when options are applied. The credential store work should happen off the UI thread so the window stays responsive.

In the program's setup, the Program struct holds the long-lived pieces that the window borrows through Services: the request engine, the thumbnail pool and the panel's picture downloader. Nothing in it gives the window a place to run credential store calls. The form currently reads and writes the DeveloperIdStore entries directly, through helpers that take the whole Services. Every load and save is a blocking call into the secret service on the window's thread. I want a dedicated worker that outlives the window, just like the engine. So I'm adding a TaskThread named "Credentials" as a Program member and handing it over through a new Services::credentialThread pointer, set next to services.engine in setUpService.

The pointer defaults to null. That means every other place that builds Services (the screenshot tool, the UI test fixture, the child-process test and the memory benchmark) has to own a thread and set it, or the window would have nowhere to run the work. The form's store helpers also change to take the store options instead of Services, so they can run on that thread.

Because the first-start options dialog now waits for the credentials to be read, tests can no longer assume it exists right after startup completes. They should wait until either optionDialog() appears or optionsOpen() turns false, and fail if neither happens within the timeout.